Drawing a large model is slower than it should be. Every atom in a drawing pass goes through the face's view transform, placement on the page and the screen mapping. Each of those is an out-of-line call or does more range checking than the values it sees can need. The per-atom cost should come down so redraws of big models stay quick. Every result must stay exactly as it is now: the same 16-bit wrapping, and the same floor(x + 0.5) rounding for points and radii on any screen smaller than 65,536 pixels in each direction.

Right now `view_transform(Face, Point3)` and `place` are declared in the header and defined in the source file, so the drawing pass pays a call for each of them on every atom. `ScreenScale::point` and `ScreenScale::radius` are already inline and already hold the factors worked out once per screen. But each one rounds through `round16`, and that function carries a range test for arbitrary doubles. A pass makes four of those roundings per atom, two for the point and two for the radius, so the test runs thousands of times on values that can never fail it.

My first step is to move the two small functions into the header as inline definitions, with bodies identical to today's. `view_transform` needs a negation that wraps to 16 bits. I'll give it a local lambda built on `wrap16` so the header doesn't rely on whatever helper the source file uses. The string_view overloads, `view_inverse`, `unplace` and `axis_label` stay out of line, because they aren't on the per-atom path. After that the old definitions have to come out of the source file to avoid duplicates. Anything else there that used the same negation helper still needs to compile.

For the rounding, I'll keep `round16` as it is for other callers and give `ScreenScale` a private rounding step that drops the range test. To justify that, I'll bound the products. `x_` is max_x/32000, which is just over 2 for a screen under 2^16 wide. `du` is a wrapped 16-bit value, so `x_ * du` stays around 2^16 in magnitude. `max_y_ - y_ * dv` is at most 2^16 plus a similar amount. The radius factors are smaller still. All of this sits far inside int32, so converting h = x + 0.5 straight to int32_t is defined behaviour.

The C++ conversion truncates toward zero, so for negative h that isn't an integer I decrement when t > h. That gives floor(h) in every case, and then `wrap16` takes it to 16 bits, the same as the model's rule. Exact integers and halves such as -0.5 need a check: h = 0 leaves t = 0, and h = -1.0 leaves t = -1, both matching floor. The whole argument rests on the screen bound. I'll state that bound in the class comment and assert it in the constructor, which means adding `<cassert>`. A negative max, or one of 65,536 or more, then fails loudly in debug builds instead of quietly overflowing.

I'm not going any further than this in this file. Hoisting the `expand_view` test or the face switch out of the loop would belong to the caller's own code. Inlining already lets the compiler see that those tests are the same for every atom.

A test should show the new path agrees with `round16`. For several screen sizes, including 0 and 65,535 in each direction, it should run every int16 u and v through `point`, and every radius through `radius`, and compare each result with `round16` applied to the same product. The rounding itself needs direct cases at negative halves and negative integers. Existing tests for `view_transform` on all six faces and for `place` with and without Expand View should keep passing unchanged, and that pins down that the moved bodies behave as before.